The beat detector decides each block whether it is a beat, but nothing outside it can see how close the decision was. A meter should be able to show, without a lock, the latest band sum, the threshold it had to beat, and a running count of beats detected.

Right now Render computes the band sum and runs an exact 64-bit integer test: 320 × sum against 13 × (sensitivity + 32) × previousBeatSum. When the test passes it sets beatFlag, and then it keeps the sum as the next previousBeatSum. Only beatFlag leaves the function, and TakeSnapshot consumes it. I plan to pull the scaled right-hand side into a local and work out the beat boolean once. I then publish the result into a BeatReading of relaxed atomics that Render alone writes. The threshold I store has to be in the sum's units. Since 320 × sum > scaled holds exactly when sum > floor(scaled / 320), and scaled is never negative as long as sensitivity stays at 1 or more, integer division gives that value.

Edge cases need care. With the largest sums, such as 293760 at sensitivity 256, the threshold grows past anything a sum can reach. I clamp it to INT32_MAX before narrowing, and to 0 at the low end. The beats counter increments with fetch_add and wraps. The header also needs the struct and a member, and this file probably needs <algorithm> for std::clamp. Tests should check each case at its boundary: a sum equal to the threshold is not a beat, and one more is. They should also cover a previous sum of 0, the largest-sum case with its exact threshold, and that the counter steps only on a beat.